The main window's status texts, such as "Working" and later results, are drawn straight onto the client area, so screen readers cannot read them. Blind users need to hear the current status. When a new run starts and clears the window, the previous run's text must not still be announced.

The window only paints its texts. DrawWindowText records each text under a lock while the record has room and draws it, PaintWindowTexts replays the record on repaint, and StartUpdateRun calls ForgetWindowTexts and invalidates the window so an old run's text never sits beside the new "Working". Nothing tells a screen reader what the client area holds. I am exposing the record through WM_GETOBJECT, with ReadWindowTexts as a shared reader so painting and the accessible object walk the texts the same way under the lock. The worker's draws post WM_APP_TEXTS_CHANGED so the notification happens on the main thread. There is also a timer, which probably coalesces bursts of changes.

Clearing the record in StartUpdateRun does not go through DrawWindowText, so no message gets posted. A reader could keep the stale status until the worker's first draw. So I am calling WindowStatusChanged directly after ForgetWindowTexts. We are already on the UI thread there, so it needs no posting. A test should pin that, right after a new run starts, the accessible value is empty and a change event has fired, before any worker text arrives.